When a price poll gets no usable answer, the agents do not say so clearly. A timeout, a reset or cut connection, an HTTP error page or a reply that cannot be read can come back looking like an answer that simply had no prices, with no code or text that tells the user what went wrong. A failed poll should report the no-reply code and a few words saying why ("timeout", "HTTP 500", "unreadable reply" and so on), and it should leave every stock's price untouched. Every agent that polls prices must hold to this.

The typed contract suite already checks that a price poll updates every record of the market. Nothing checks what a poll does when the broker never really answers. The DB agent's own tests show the gap. When ParseMultiPriceResponse is handed "<html>", it leaves the code at 0, the same as a good reply. The view has no way to tell "no prices came back" apart from "the broker could not be reached or sent junk". Transport failures are probably flattened in the same way, because the poll path only sees a null reply or a parsed one.

The shared transport code is growing a small outcome collector, PollOutcome. The first request with no answer decides the result. A null reply is named from libcurl's transfer code. A non-2xx status counts as "HTTP <status>" unless the broker's own code explains it. A reply the reader cannot parse is "unreadable reply", and the text is cut to the view's 20-byte buffer. The agents still need wiring to it, and that needs its own look per agent. What I want here is a contract that every price-polling agent has to meet, so that none of them slips through.

So I am adding a typed test, APricePollWithoutAnAnswerSaysWhy, next to the existing price-poll test. I am not writing one test per agent, because the behaviour is the same contract for every broker. I gate it on PollsPrices and on a new trait flag, NamesPollFailures, built with the same ORV_CONTRACT_FLAG macro as the other flags. The flag defaults to true, so an agent opts out only on purpose. The exchange traits need that opt-out: their coin quote pass tells a poll without prices from one with them by the count it returns, not by a named reason. The header comment has to mention AnswerPrices, the peer member that agents must provide unless they opt out.

The cases have to land on the right libcurl outcome, so I build each one with care. The timeout case sets the agent's timeout to 1000 and delays the reply by three seconds. The cut case sends a 4000-byte body of spaces before "{}" and then cuts the wire, so the transfer really ends partial. The reset case uses the reset wire. The 500 case sends an HTML error page. The 429 case sends "{}", which is a JSON body with no broker code in it, so the HTTP status has to be what names it. The "unreadable reply" case is a 200 with HTML, so only the reader can notice it. The message buffer is 20 chars, to match what the view hands in.

The peers need an AnswerPrices that routes the given reply onto their price path. That means POST on kStockInfoPath for Kiwoom and POST on kDomesticPricePath for LS and the DB format. The DB unit tests that expected code 0 for an unreadable reply now have to expect kPollNoAnswer, with a note saying why.

The test fixes several things for each case. UpdatePrices returns 0 updates. The code equals kAgentNoReply, which is probably the same value agents already hand back for a failed transfer. The message equals the exact short reason. A held record seeded at 500 keeps that price. Three records are seeded, so a multi-code batch request is exercised, not just a single lookup. SCOPED_TRACE names the failing case, and the test is registered in the suite list.